Every call to `immagine_risorsa` decodes the embedded PNG again, even for a name it has already loaded. Now that the guide form's page images are also going to be served from the bundled resources, this repeated decoding is wasted work. Each resource should be decoded at most once per run, and later lookups by the same name should reuse the result.

Today `immagine_risorsa` normalises the name: it trims it, lowercases it and drops a trailing ".png". It then looks the key up in `indice_risorse()` and builds a fresh `QImage` from the indexed path on every call. An unknown name returns a null image. The guide form (`TForm_GUIDA::mostra_pagina_guida`) currently loads its page images from the data folder and throws if one is missing. It is being switched to `immagine_documentazione` from the help code, which probably ends up calling `immagine_risorsa` for each page turn, so the same PNGs would be decoded over and over.

I'll keep a function-local static `QHash<QString, QImage>` keyed by the normalised name and return the stored image when there is one. `QImage` is implicitly shared, so returning copies costs nothing and shares the pixels. I'll also cache misses as null images, which keeps the not-found result stable and avoids repeating the index lookup. The static isn't guarded by a lock, so callers must stay on the GUI thread; this still needs a check. Tests should pin down that two lookups return images with the same `cacheKey()`, that case and ".png" variants hit the same entry, and that an unknown name stays null.